During a recording, the input meter repaints about 25 times a second even when nothing it shows is changing: a steady tone, or silence after the bar has emptied. Each of those wake-ups of the window thread costs more than the meter's own work. The meter should slow its repaints while its picture stands still, and it should return to full speed as soon as the level moves.

Today InputMeterTickAt just feeds the latest peak to MeterBallistics::Update and shows the reading. The timer keeps its 40 ms period for as long as the recording runs, whether or not anything visible moves. To slow down safely, the ballistics has to say when it is at rest. Comparing readings alone is not enough. A bar releasing toward a lower target, or a hold mark that has not yet fallen back to the bar, can look unchanged for a tick or two and then start moving. So "at rest" must mean three things: recent updates changed nothing visible (using a threshold below a pixel, with infinities compared exactly), the level is not visibly above its target, and the hold is not visibly above the level. It should also hold for a few consecutive updates, so that one quiet tick does not drop the rate. Start resets it, so a recording begins lively. The tick then switches the timer between 40 ms and a resting period that matches the device watch, and only if the timer is active. The timer becomes coarse so that the two can share wake-ups.

The unit test should cover these cases. A steady tone comes to rest. A drop in level is not at rest, and neither is the wait while the hold mark lingers before falling. Silence is not at rest while the bar falls, but is once the bar is empty. Clipping wakes the meter again. A window-level test should check that the interval slows to 200 and returns to 40 after a louder block.